A message from the browser engine that nests arrays or objects very deeply, such as a hundred thousand levels, can bring down the whole client. Parsing it appears to go through, but copying such a value or writing it out exhausts the stack and crashes the process. The connection should refuse messages nested past a fixed depth and keep running. A command answered by such a message should fail with a clear error instead of waiting for ever. An event of that kind should be dropped with a note on stderr. Deep messages that stay within the limit must still be delivered.

Today handleReadableMessage calls Json::parse on the raw text, with no callback and with exceptions turned off. The parse itself does not fail on depth. The trouble comes afterwards. The answer is copied out with message.value("result", Json::object()), and the event handlers in the web view copy sub-objects such as targetInfo, context, frame and request through params.value(...). Copying a value, or dumping it, recurses once per level, so a message that is deep enough overflows the stack. One malformed message from the browser takes the whole client down with it.

I want to bound the depth at parse time rather than guard every later copy. nlohmann's parse accepts a parser_callback_t that is told the depth at each object_start and array_start. Returning false there discards that subtree. The parser keeps its own stack, so this works at any input depth. I'll add a depth constant, 512, where the message itself counts as one level. I'll also add a parseBounded helper that records whether anything was cut off. I could check the depth after parsing, but walking the tree means recursion again. Catching the problem later would mean every consumer has to stay careful. Once a message is known to be truncated, it is no longer trustworthy as a whole. If it carries an id, its pending handler gets makeError("the browser engine's answer was nested deeper than N levels") so the caller is not left hanging. If it is an event, it is dropped. Either way I print one line to stderr and flush it. The connection must stay open.

Values that are legitimately deep, up to the limit, still get copied, so I'll tighten the copy paths too. The answer gets moved out with std::move(*result) rather than copied through value(). In the web view, the params.value(..., Json::object()) copies turn into a cdpMember helper that returns a reference in place, or a static empty object when the member is missing. Like value(), it throws if the parent is not an object. That keeps the existing behaviour for malformed shapes, though each call site probably deserves a quick look.

The test should send four messages: an event and an answer nested 100000 deep, then an event and an answer at the deepest allowed nesting inside "params" or "result", which is the limit minus 2. It should check that only event B arrives, that answer 1 is the depth error, that answer 2 starts with {"x":[[[, that stderr holds exactly two copies of the line, and that the connection is not closed. These messages are written before anything reads them. The test pipe therefore needs a larger buffer, set with F_SETPIPE_SZ, so the writes do not block.